Exception stack traces recorded by `recordStack` start wherever the raising runtime function's frame chain leads. They should start at the innermost call from image code, even when image code did not call the raising function directly. When no image code is on the stack, the trace should come out empty.

Today `recordStack` passes the raising function's own frame straight to `ImageStackNames(void**)`, and that function walks the frame chain from there. This works only when image code called the runtime function directly. When C++ frames sit in between, the chain from the raw frame may not reach image frames the way the walk expects. The frame walk already has `ImageCallFrame` as its starting point for exceptions. So I'd rather have `ImageStackNames` take an `ImageCallFrame`, and let a helper in the unwinding code, `InnermostImageCall`, find that call. It takes the function's own call if image code made it, and otherwise asks the C++ unwinder further out.

`InnermostImageCall` returns an optional. When it is empty, I use an empty names vector. `ArrayResize` is then called with `int32_t(names.size()) - 1`, and I need to check how it treats -1. The include moves from FrameWalk.h to ImageUnwind.h, which now pulls in FrameWalk. Any other callers of the old `ImageStackNames(void**)` also need a look. Tests should cover three cases: a raise called directly from image code, a raise reached through intermediate C++ frames, and a raise with no image frames on the stack.